When a print dialog sends every PPD option, it includes the panel's DuplexMode at its default "None" next to its own duplex choice. The "None" currently overrides that choice and the job prints one-sided. A DuplexMode left at its default should defer to sides and Duplex. It should still give one-sided when nothing else is set.

Right now JobTicket::read sets _sides from sidesOfDuplex(get("DuplexMode")) first. It only looks at "sides" and then "Duplex" when that result is empty. Judging by the existing test where "DuplexMode=SimplexTumble" beats "sides=two-sided-long-edge", sidesOfDuplex probably maps any simplex value, "None" included, to "one-sided". So a DuplexMode=None sent only because it is the default blocks a real Duplex=DuplexNoTumble from the dialog. I still need to check how "None" maps.

The fix is to treat "None" as "no choice made". I skip DuplexMode while it is "None", let sides and Duplex decide, and apply DuplexMode again as the last fallback so a lone None still gives one-sided. I keep an explicit SimplexTumble winning, because the panel's real choices should still beat defaults the scheduler adds. The tests should pin two cases: "DuplexMode=None Duplex=DuplexNoTumble" gives two-sided-long-edge, and "DuplexMode=None" alone gives one-sided.